A settings file with huge or off-screen window bounds can leave the table window undrawable or out of view. Stored bounds should be fitted to the screen's work area on load. The test board report should also give the work area, so tests can check that the window lies inside it.

The board JSON used by the process tests reports the window's outer bounds, the remembered bounds, messages and so on. It says nothing about the screen the window is on. The session is about to fit stored bounds into the available geometry when settings load. A test that writes Width=100000 into the ini then needs something to compare the reported bounds against. Hard-coding a resolution in the test would break on other machines or headless setups. So the board should report the work area itself, with the same rect() helper used for "bounds".

I read it from session.chat().screen()->availableGeometry(), which is probably the screen the loading code also uses first. When screen() is null I simply leave the key out rather than guessing. The loader has its own fallbacks, primaryScreen and then a fixed 1920x1080, but the board should not invent a value. The test should check that all four edges of "bounds" lie within "workArea", and it needs the QScreen include.